The code names things after macOS terms. The hidden-player tip's presenter and its callers still say "dock" even though the button is labelled "Show in Taskbar". Use taskbar and tray wording in code, so the code matches what users see on this platform and is easier to follow.

In HiddenTipPresenter, showInDockTitle returns an empty string when the icon shows and "Show in Taskbar" otherwise. showInDock calls the onShowInDock callback if one is set. The behaviour is correct. The problem is only the names, which point to a macOS Dock that this app does not have. I am renaming to showInTaskbarTitle, showInTaskbar and onShowInTaskbar. I leave the bodies alone: the empty-title case and the null-callback guard stay as they are.

A rename has to reach every caller. That means the Q_PROPERTY and the Q_INVOKABLE in the header, the lambda that HiddenTip::show assigns, and the test's counter and assertions. The QML view probably binds to showInDockTitle and calls showInDock by name, so it still needs a check; a stale binding would only show up as a runtime warning. The test already asserts that no QML messages appear, so it should catch that.

In Presence, I keep the stored settings keys as they are, "menuBarIcon" and presumably "showInDock", so saved preferences keep working. Only the C++ identifiers change.